Several lines in the shared test support header that sets up two doctor accounts and pending consultations run past the project's column limit. They include the long transcript string, the client constructor call, a function signature and a marker-writing call. Other test files are being brought into line at the same time. The wanted result is that this header conforms to the formatting rule with no change in behaviour, so the formatter check passes and the diffs stay readable.

In this header, `TRANSCRIPT_A` is one long French string literal. The `OrvalisClient` construction in `add_the_two_doctors` puts the config path, the memory credential store and `service.base_url()` on a single line. The `pending_consultation` signature and its `write_pending_marker` call also overflow. Everything works. The only problem is line length, which trips the formatter's column limit. Sibling files are being wrapped the same way: a `journal()` helper, long `host_.log` messages, `mount` calls.

I will let the formatter's style decide the wrapping rather than invent my own. For the transcript I split the literal into two adjacent string literals, which the compiler joins back together. I break at the space before "d'épanchement." so the trailing space stays on the first piece and the text is byte-identical. That matters because tests probably compare this transcript against what ends up on screen or on disk, and a lost space would quietly break them. For the calls and the signature, I continue the arguments on a new line aligned under the opening parenthesis. I keep the argument order and leave `std::time(nullptr)` and `account_id_for_email(email)` untouched.

No test needs to change. The existing tests that use `pending_consultation`, `add_the_two_doctors` and `TRANSCRIPT_A` should still pass unchanged, which shows the content is the same. The formatter run on this file should then report nothing left to fix.